When the program runs with a non-English user interface, such as Spanish, the help still comes up entirely in English. That covers the help lists, the topic texts and the reminder shown at start-up. Translated help files can be installed in a per-language subfolder next to the English ones, and they should be read when they are present. Any single file that has no translation should fall back to its English original. The Spanish help must keep the same behaviour as the English: instructor topics are hidden from students, and the "related topics" links are recognised.

Right now SelectList::ReadFile opens whatever path it is given, and ShowReminderFile does the same, so nothing ever looks beyond the English files. The help window builds topic paths with resolveNoCase on the help folder directly. I want one helper that takes a folder and a file name. It asks uiLanguage() for the current language. If that language is not empty and not "en", and a file named language + "/" + name exists in the folder (matched without regard to case, through resolveNoCase and existingFileNoCase), the helper returns that file. Otherwise it returns folder + name unchanged. A second form splits a full path with folderPart and fileNamePart. Because the choice is made per file, a partial translation still works: a missing file simply shows in English. I'll declare the helper in the header so the help window can use it for topic texts.

ReadFile should keep the empty-path case as it is rather than invent a path, so I only translate a non-empty path. Some text checks are hard-coded English and would break on Spanish content. IsInstructorTopic filters on title words, so I add "profesor", "clave de respuestas", "informe de la clase" and "opciones". LayoutHelpText looks for "RELATED TOPICS" in the upper-cased text, so it also needs "TEMAS RELACIONADOS". Both lists need a comment that they also cover the Spanish help.

Elsewhere, HelpCenter caches lists by path. Switching language would otherwise hand back the old list, so the cache key should include uiLanguage(). The topic window should use the helper for topic texts too, and keep resolveNoCase when the helper falls back. Tests should run the shipped-help check against the es/ folder. They should also confirm that each Spanish list matches the English one entry for entry in key and blank lines, and that the filtered Spanish students' list does not contain the instructor's guide.